Round-tripping a LightWave LWO2 object through our surface records loses information. On read, the importer keeps the six channel intensities and the texture blocks. On write, every image map gets hard-coded repeat wrapping. So mirror or edge wrap modes, cylindrical and spherical wrap counts, and the negative (inverted) layer flag are dropped. Surface glossiness, smoothing angle and sidedness are also lost. The writer should emit these attributes whenever the surface and texture records carry them, so that a saved file looks and shades like the one that was loaded.

Today the writer's `surfaceChunk` walks a fixed table of six channels (DIFF, LUMI, SPEC, REFL, TRAN, TRNL). For each field present as a real, it emits a real subchunk. Then it adds one `imageMapBlock` per texture. Inside that block the header carries CHAN, ENAB and OPAC, and WRAP is always written as repeat/repeat, with a comment pointing to the RIB textures. The reader side is being extended at the same time. It now produces `smoothingAngle`, `glossiness` and `doubleSided` on surfaces, and `negative` plus `wrapModeWidth/Height` and `wrapCountWidth/Height` on textures. The writer needs to consume those fields or the round trip still loses them.

For surfaces, glossiness fits the existing table, so I add GLOS there. Smoothing angle is also a plain real, but I write it explicitly as SMAN with a `realElement`. The reader's comment says the angle is stored in radians, so no conversion is needed. Sidedness is a U2. The reader maps 3 to double-sided and anything else to false, so I write 3 for true and 1 for false. I emit SIDE only when `doubleSided` is present as a bool, so records that never had it don't gain a chunk.

For the image map, the wrap modes come from integer fields and default to 1 (repeat), matching the old hard-coded behaviour. A record without them produces the same WRAP as before. The value goes into a U2, so anything negative or above 0xFFFF falls back to 1 rather than being truncated silently. I don't reject values 4 and up that are still in U2 range. That is probably fine to leave to LightWave. Wrap counts are written as WRPW/WRPH only when they differ from 1.0. That keeps output for ordinary planar maps unchanged and avoids chunks that are meaningless outside cylindrical and spherical projections. I compare exactly with 1.0. The reader defaults to 1.0 and copies the stored real, so an exact default value round-trips without the chunk. NEGA goes into the block header after OPAC, and only when `negative` is true.

I am relying on the reader setting `negative` from NEGA and on `convertBlock` copying it and the wrap fields into the texture record. Those parts are in place on the reader side. Other producers of texture records, such as scripts that build records by hand, simply get the defaults.

Tests should cover a few things. Writing then reading keeps glossiness, smoothing angle and doubleSided, in both its true and false states. Non-default wrap modes and counts survive, as does the negative flag. A texture with none of these fields still produces WRAP 1,1 and no WRPW, WRPH or NEGA chunks. An out-of-range wrap mode is written as 1.